When the server backs up or restores a hosted account's library, it treats the tenant's database exactly like the main library. The gbak tool runs the tenant's own database triggers during backup, and it has no time limit. A stuck or slow run on one tenant can tie the server up indefinitely. The connections opened on tenant databases for backup work are also not identified as tenant work. Hosted accounts' backups and restores should skip tenant triggers and be bounded in time. The main library should behave as before.

Right now `LibraryBackup::BackupDatabase` builds the gbak argument list from "-backup", the service manager arguments, the database path, the working backup, "-v", "-y" and the log. It then calls `RunGbakScript` with no way to stop it. The restore path calls the same function. The connections opened in the constructor and in `openDatabase` are loaded with `loadConnectionFile` and nothing else. Nothing tells the rest of the server that these connections serve a tenant rather than the main library.

I'll put the tenant-versus-main decision in the container's backup helpers, keyed on whether `f.AccountSubDir` is empty, so backup and restore share it. A hosted account gets "-nodbtriggers", placed right after the service manager arguments, and a time limit. A restore builds a new database and runs no triggers, so it only needs the limit. `RunGbakScript` gains a defaulted `timeLimit` that it passes on to the shell runner. When the run times out, it writes a line in the log and returns -1, which callers already treat as failure. Because the default is zero, other callers and the main library keep running with no limit.

In this file the connections also call `methods::MarkTenantWork(connection, f)` right after loading. That covers the constructor and `openDatabase`, and the same pattern goes into the logins reader and `endBackupMode`.

Tests should check that the main library gets neither the flag nor a limit. For a hosted account, they should check the flag's position in the argument list, and that a run exceeding the limit returns -1 with the message in the log.